Several cursor test fixtures each carry their own copy of a helper that verifies a table through a separate exclusive cursor and reports the logged problems. The copies have drifted slightly. One shared version in the common test base is wanted, so every test checks tables the same way.

Right now EditingTest, CursorStreamsTest and CursorIndexBuildTest each define a Verified helper. Each one opens an exclusive cursor, collects the log lines and runs RepairTable with VerifyOnly. The copies differ in small ways. CursorStreamsTest checks `good` inside its loop rather than around it. CursorIndexBuildTest uses a TLogged/OnLog handler, defaults the table to "Agencias", and leaves the table name out of its failure messages. I am moving a single version into CursorTest, next to DataFile. It collects lines with the inline lambda, reports them only when verification fails, and prefixes each with the table name. It defaults to "Agencias" like DataFile, so the index-build callers that pass no argument still compile. Keeping per-fixture copies would just let them drift again.

The EditingTest copy goes, and so do the copies in the other two fixtures. TLogged and OnLog are probably still used elsewhere in the index-build tests, so I need to check before touching them. No new tests are needed. The existing callers already pin down the behaviour, and the only visible difference is the table-name prefix in the index-build failure messages.